When a knob position or angle falls exactly halfway between two whole numbers, the conversion between positions and angles does not follow a clear, documented rule. Exact halves should always go to the even neighbour, in both directions. That keeps the rounding unbiased and predictable, and round trips stay consistent.

The knob maps a value range onto an arc. From the numbers, the arc spans 300 degrees and the lowest value sits at 240, so 0..120 gives 2.5 degrees a unit and 0..75 gives 4. Converting either way divides or multiplies by that step and rounds to an integer. That rounding probably sends halves away from zero now, through something like qRound or adding 0.5 before truncating. Every .5 case then drifts the same way, and the position-to-angle and angle-to-value paths can disagree near the middle. I want round-half-to-even in both the angle and the value conversion, using something like std::nearbyint under the default rounding mode, instead of hand-rolled offsets. I need to check that the rounding mode is never changed elsewhere, and whether the other helpers, such as AngleToValue on the instance, go through the same code path.

The tests should pin exact halves in both directions and the other cases that fall out of them. For positions to angles, 2.5 goes down to 2, 7.5 goes up to 8 and 12.5 goes down to 12. For angles to values, 0.5 goes to 0, 1.5 to 2 and 2.5 to 2. The existing everyPositionComesBack check must still hold for 0..255, since its step divides unevenly.